The simulated camera's HTTP handling should treat a well-formed request with an unsupported method, such as a GET to the device service, like a real camera would. It should answer 405 Method Not Allowed and honour the client's connection semantics rather than dropping the connection. The answer-and-refuse test must still finish and check the reply.

AnswersAndRefusesAsACamera sends a table of raw requests and checks that each reply starts with the expected status line. Two posts on one connection expect two 200 responses, so the server already keeps connections alive between good requests. The GET case sends a bare HTTP/1.1 request with no headers and expects 405. The harness probably reads until the peer closes. That only works while the server closes the socket after a 405. Once a bodiless, well-formed GET counts as a normal request whose connection can stay open, that read would block.

I'll keep the test's reading approach and make the GET case ask for the close explicitly by adding a Connection: close header. The 405 status line check stays the same. The garbage and chunked cases still expect 400 and are left as they are. I'm assuming the server still closes after a 400; that needs a look. The test should pin down that the 405 arrives and that the connection ends because the client asked for it.